When the trace is exported from the variables panel, the whole CSV text is first built in memory and held beside the table. For a long trace that doubles memory use for no gain. The export should write the file as it goes, while producing exactly the same file content.

Today texteCsv builds the complete CSV text as one std::string: the UTF-8 mark, the header, every row, and the truncation line when tronque is set. The panel then writes that string through QSaveFile. With a long trace the string can be as large as the table itself. Streaming fixes that, and the pieces for it already exist: enteteCsv and ligneCsv are exported, and so are bomUtf8 and ligneCsvTronquee. So I have the panel write into a QIODevice through a buffer of about 64 KiB. It flushes whenever the buffer fills and stops at the first short write. After that, texteCsv has no caller, so I remove it from both this file and the header rather than leaving a helper that invites the same misuse.

The bytes written must stay the same: mark, header, rows, then "..." only when the model is truncated. An empty trace would not be written at all: the panel only says there is no commented step to export. A test should compare the streamed output with the expected bytes. One case should cross the buffer size so the flush at the boundary is covered. Another should simulate a failing write to check that false comes back. Any tests that called texteCsv probably need rewriting against the new writer.